When a manifest is imported whose number is far ahead of the branch's series, the next issue jumps past it and leaves a large gap in the numbering. The proposal should follow the branch's own series and only skip numbers the register already holds, telling the clerk which numbers were skipped and why. Proposing a number must not advance the series. Also, a claim whose workstation stopped mid-send should be settled by whichever user of the branch issues next once it is old, since its original user may never return.

Today `ProporNumero` takes the series' next value from `RetornaProxMDF` and then raises it to one past the highest `IdMdf` the branch has in `Lj_MDFe`. That maximum includes imported manifests. One import numbered well beyond the series therefore drags every later proposal up to it, and the numbers in between are never used. That is the cause. The register is a record of what exists, not the source of the next number.

I want the series alone to decide. Then I look only at register rows of the same company and branch whose number is at or above the series' value, in order, and step past each one that is taken. That way an import far ahead does nothing until the series actually reaches it, and an import or pending claim sitting on the next number is skipped, never reused. I considered keeping the max-based approach and just capping it, but any cap is arbitrary and still lets imports shape the series. The function gets an optional out-parameter so the window can tell the clerk what was skipped. The exact wording matters because the test compares the text character for character: "Os números …, … já estão no registro de manifestos (importados ou pendentes) e foram pulados." The text is empty when nothing was skipped, and a caller passing a pre-filled string must see it cleared.

The edge cases are these. An occupied number far above n must produce no warning and no effect. Consecutive occupied numbers from n upward are all skipped and listed. Proposing must never advance the sequence. The test pins that last point by checking that `Seq()` still equals `Inicio` after two proposals. The test also checks that the first proposal is `Inicio + 1` and the second is `Inicio + 3` once `Inicio + 1` and `Inicio + 2` are imported.

Separately, the pending-claim rule changes. Until now, an old claim in state "R" was left alone by another workstation and settled only by its own user. If that user never comes back, the claim stays stuck. Now a claim is left alone while recent, but once its `DataEmissao` is past the age threshold, whoever issues next in the branch settles it. The test backdates the claim by eleven minutes and has the other workstation's `ResolverPendentes` recover it. It then checks that a second call from the original workstation returns nothing, so the claim is recorded once. `ResolverPendentes` needs its ownership check relaxed for old claims.